The account record is read by worker threads, such as the usage report, without any lock while the UI thread changes it at login and logout. A reader can therefore get a half-updated record. Readers should always see one whole, consistent state of the record, and a change should be saved along with it.

Right now SaveAccountRecord takes m_lock only while it seals and writes the file. The record itself is a plain unique_ptr that the UI thread writes directly. FormatUsageReport reads state.account->openid on a worker thread with no lock. Because openid, nickname and loggedIn are separate fields, a reader can catch some of them changed and others not, and the crc32 need not match the fields it sees. Putting a lock around each field access would be fragile. Instead I want one call that applies a whole change and saves it under m_lock, and one call that copies the record under the same lock. The unlocked sealing-and-writing body moves into a private helper that expects the caller to hold m_lock, so SaveAccountRecord and the update path share it without locking twice. Because the copy is a const method, m_lock has to become mutable.

Login and logout probably need to move to the update call. The usage report switches to taking a copy. The comments on the class and on account should say the record now has its own lock. The test runs a writer that alternates full 'a'/'b' states and a reader that copies in a loop. Every copy must be either fresh (empty) or uniform across all three fields, with a matching CRC. After the loop, the last state must be 'b' both in memory and after a reload from disk.